The main window can resolve only a share that holds one file. A share of several files, or a folder share with nested folders, should give every file's download address, one per line in the share's order, with no line break after the last. The copy button should copy them all, and the browser button should open the line the caret is on. The window must keep answering while slow listings load, show how far the run has got, show the addresses already obtained when the service refuses part way, and stop cleanly if it is closed mid-run.

Today the window tests drive resolution through handlers that are called synchronously. The existing protected-share test opens the window, clicks resolve and reads the result box straight away. Those tests cover only the one-file answer served through SetAnswer and the locked share. Nothing in the window tests exercises the program's real resolve button, which for a folder share has to walk listing pages and request links in batches. That work is too long to do on the GUI thread, so the button runs on its own thread and reports progress through the window's timer. The window tests cannot express that yet, and that is the gap I need to close at the window level.

I want a ProgramWindow fixture that wires the window to a real ResolveButton pointed at the fake service's ApiHost. Its resolve handler calls the button's Click, and its timer handler forwards to OnTimer. I hold the button in an optional so a test can reset it the way the program tears it down after the window closes. A Resolve helper sets the share box, clicks, and pumps messages with WaitUntil until Running is false. I could poll the result box text instead, but keying on the button's own state doesn't depend on what the box happens to show mid-run.

To build share trees I need small helpers. Files produces numbered paths such as "a/f000.txt". Joined concatenates trees. NestedTree lays out 252 files: a top-level file, a folder of 120 (enough to need two listing pages), a folder holding two subfolders and a file, and a last folder. Lines builds the expected result box text from FileLink and ShownAddress, joined with CR LF, with an optional count for partial results. The expected text has to come from the service's own links, because the shown form is what the window displays.

Several cases need pinning down. A one-file share must still take exactly the one API request, so I check the first API target. Three files with a non-ASCII name must keep the share's order, not a sorted one. The nested share must come out depth-first and copy whole to the clipboard with the "复制成功！" box. The browser button must follow the caret: first line by default, last line after Ctrl+End. A refusal part way must show the addresses obtained, then CR LF, then ResolveFailureMessage. The setup with batchLimit 1 and refuseLinks {6} gives three links before the sixth id is refused. A coded folder share must resolve both from the pasted copy-link text and from a typed ?pwd= address.

Two cases are about responsiveness and shutdown. With listingDelayMs of 1000, another thread asks the window for its caption throughout the run. Every question must be answered, and I print the longest wait and record it as a property. The box must at some point show "正在读取文件列表：已找到 2 个文件". A second click during the run must start nothing, so /s/1Slow is hit once. When the window is closed mid-listing and the button is reset, at most one further listing may go out, fewer than five in all, and no sharedownload request at all.

The driver needs a few additions: an Open that takes a timer handler, Close, WaitUntil, PressCtrlEnd, StartAsking and StopAsking, and the Answering struct. The fake service needs trees, codes, batch limits, refusals and delays, and a fake_shares header that probably supplies FakeShare. The resolve-button unit test's platform stubs need SetTimer, KillTimer and GetEditSelection. I also reflow two over-long lines in the protected-share test while I'm in the file.